The default templates put their name (for example, the send or forward template's label) into the title field. A template's title becomes the title of every item written from it, so new texts start with the template's name as their title. Instead, default templates should carry their name separately and leave the title empty for the user to fill in.

Today addDefaultTemplates writes each default template's message file and then calls list->add with sj(kTemplates[i].name) in the title position, with no name argument. Since an item written from a template takes over the template's title, every new text inherits a label like the template's name as its title. That label only exists to identify the template in the list, so it belongs in the name field. I pass an empty title and hand the name over through the later arguments of add. That means filling in the intervening arguments: fileTimeNow() for the date and an empty braced value for the one before the name.

The alternatives are to clear the title when copying from a template, or to special-case the defaults where items are created. Both would also strip titles that users deliberately put on their own templates, so I fix the data at its source. The item-creation code elsewhere is being reworked at the same time, and its copy mask includes both kTitle and kName. I still need to check that the template list shows the name rather than the empty title.

A test should add the default templates and assert two things: each template has an empty title and a name equal to its kTemplates entry. The aux identifier and the read flag should stay as before. Ideally the test also checks that an item created from the send template starts with an empty title.